The test harness can only start the served daemon with SIGCHLD ignored beforehand. A new test must run the daemon under a small memory-lock limit, without CAP_IPC_LOCK, with its standard error captured. It checks the notice printed when locking the unlocked token's pages fails. The harness needs a general way to set up the daemon's process before it serves.

Today the header declares startDaemon(bool ignoreSigchld = false). In the forked child, the implementation sets SIGCHLD to SIG_IGN when that flag is true and then calls serveCommand(). That covers the one test that imitates a careless parent. The new memory-lock test needs more in the child before it serves. It must open a file and dup2 it over STDERR_FILENO, call setrlimit on RLIMIT_MEMLOCK for each case, and drop CAP_IPC_LOCK. If any of these fail it should _exit, with 120 when opening the file or dup2 fails and 121 when setrlimit or dropping CAP_IPC_LOCK fails.

I could add more bool flags or a limit parameter. That would grow for every new kind of parent setup. Instead I'm replacing the flag with a const std::function<void()>& beforeServing that defaults to empty. The child runs it only if it is set, which keeps today's behaviour for callers that pass nothing. The header needs <functional>, and its comment should say what the hook is for. The SIGCHLD test becomes a lambda that ignores SIGCHLD. The new test captures the limit case by reference, which works because the lambda runs in the forked child before serveCommand.